The progress and adjustment form carries its own private helper for stripping leading and trailing spaces. Other parts of the program need the same rule, and duplicated copies can drift apart over time. I want the form to use the project's common trimming behaviour: strip leading and trailing spaces only, and keep tabs and other white space as part of the text. Nothing the user sees should change. That covers the SQL server caption and how progress titles fall back to the default title when blank.

Right now an anonymous-namespace `trimBlanks` in this file walks inward from both ends while it sees `u' '` and returns the middle. Other white space is left alone on purpose. The form uses it in three places. `Form_Load` trims the ServerName value read from Server.ini before setting `lblSqlServer_`. `Processing` decides whether `strTitle` is blank and, if so, falls back to `defaultProgressTitle_`. `ShowProgress` skips updating `lblTitle_` when the title is blank. The problem is only that this rule lives privately here, so I'm dropping the local copy and calling the shared `TrimBlanks` instead.

The main risk is meaning, not syntax. I still need to check that `TrimBlanks` trims spaces only, exactly as the local version does. If it trims all white space, a title made only of tabs would start using the default title instead of being shown, and a server name with a stray newline would lose it. The behaviour in `Processing` should stay the same. Trimming is used only for the emptiness test, and a non-blank title is still passed through untrimmed, with its own leading and trailing spaces. I'm keeping that.

Alongside this, the no-argument `ScreenAdjustEXT` constructor that read `ScreenMetrics::primary()` goes away. Every caller then has to pass a `ScreenMetrics` explicitly, so I need to find and update each one. Tests should cover these cases: a string made only of spaces counts as empty, tabs survive trimming, an empty string stays empty, interior spaces are kept, and `Processing` with a blank title shows `defaultProgressTitle_`.